Rewriting NORVA.AR or NORVA.NOD during a toss is not made durable with the rest of the commit. A crash can leave the old file in place while the mail it relates to is already committed. The whole new version should be installed with the commit, and a recovery should finish that install. Recovery should also refuse to apply any such record whose files lie outside the recovery scope or in different directories.

A new journal entry kind is being added for a file written aside and renamed over its target. The recovery scope check in withinScope needs to learn about it. Today the visitor collects the five Hudson paths for one kind, nothing for JamBaseEntry, and only e.path for every other kind. An install entry would therefore be checked on the staged file alone. Its target, which is the file recovery actually overwrites, would escape the check. So I give it both e.path and e.target.

The staged file is meant to be written in the target's own directory, and the entry's comment says so. If a journal entry ever names a target in another directory, recovery should not rename across directories. In that case I note the staged path with kLeftOutsideText and return SetAside, comparing platform::directoryOf of the two paths. This check sits before the per-path loop, so that mismatch is reported first.

Tests should pin down three things. A same-directory entry inside the scope is applied. An entry whose target falls outside the scope is set aside. An entry whose staged file and target sit in different directories is set aside, even when both are in the scope.